Pressing F1 in the batch dialog should open the help at the right section. Today it hands the opener a URL like "vantoria-de.html#context-1", and many system URL openers throw away the "#…" part. The help then starts at the top of the page instead of the section. Help must land on the section whatever opener the platform uses.

Right now the F1 handler passes the help page URL with its fragment straight to the prompt opener. The test only checks that the opened string ends with "vantoria-de.html#context-1". That check passes even though, on a real desktop, the fragment is probably dropped when the URL goes through file-opening handlers. My fix is to open a small local page with no fragment. That page forwards to the real page plus its "#context-N" anchor. The opener then never sees a fragment it could lose, and the browser follows the redirect itself. I prefer this to simply stripping the fragment, because that would give up the section entirely.

The test should pin down that the opened URL has no fragment. It should also read the local file behind the URL and check that it contains "vantoria-de.html#context-1" followed by a closing quote, so the target is an attribute value carrying the exact section. Both forms need this, so the main form's help presumably needs the same path. Reading the file with an istreambuf_iterator means the test takes an <iterator> include.